The global that holds the active graphics device is still called gD3DDevice. Its type, though, is the backend-neutral GfxDevice, and the code also runs against a headless device in tests. The name suggests Direct3D is the only backend, which misleads anyone reading the rendering code or writing a new backend. I want the global renamed everywhere to a name that matches the GfxDevice abstraction. That covers the event scene drawing, the overlays, the loading indicator, the FPS counter, the cover drawing and the read-back tests. Rendering behaviour must stay exactly the same.

In the event scene file, drawBackgroundMesh, setSpriteBlend, drawEventScene and drawEvent all reach the device through the global gD3DDevice. It is already declared as a GfxDevice*, and the calls go through the abstract interface with GFX_ constants such as GFX_RS_SRCBLEND, GFX_CULL_CCW and GFX_FILTER_LINEAR. Nothing here is Direct3D-specific except the name. The read-back test even assigns to it a device created from GFX_HEADLESS. So the name is simply stale, and it suggests a dependency that no longer exists.

I'm choosing gGfxDevice so the global matches its type. The alternative is a second alias that keeps the old name alive, and I'm not taking it. Two names for one pointer invites drift, and the whole point is to stop implying D3D. A plain rename also means every null check keeps its current shape. drawBackgroundMesh and setSpriteBlend still return early when there is no device, and drawEventScene and drawEvent still call set2DRenderStates only when the device exists. The order of the state calls does not change either: cull mode and filters in the mesh pass, and the blend reset before the slide panel.

This is a global symbol, so every reference has to move at once or the build breaks. That includes the vignette and overlay code and the dungeon overlay blend reset. It also includes drawLoadingIndicator and setCoverStates/drawCover, which dereference the device without a null check; that stays as it is. Then there is the FPS counter, the MessageWindowReadBack test that saves, replaces and restores the pointer, and the declaration and definition. The definition is probably in the device setup code, and I still need to look it up. A project-wide search for gD3DDevice afterwards should turn up nothing, including in comments. A stale comment would bring the confusion right back.

For testing, behaviour should be identical, so the existing suites are the check. The headless read-back test matters most. It creates the device into the renamed global, draws the message window over a cleared frame and reads pixels back, so it shows both that the assignment path compiles and that drawing still reaches the device. It should still restore the saved pointer at the end, so later tests see the same global state as before.